Several headers inside namespace vorx (and the test headers in vcltest and rdtest) open with a using-directive for the whole kv namespace. Any file that includes one of them silently gets every kv name pulled into its enclosing namespace, which invites ambiguity and collisions and hides where names come from. The colour-rules header for TColorComponents and TColorQBEForm should stop doing this. It should name kv types explicitly, and its declarations, behaviour and interface should stay as they are for every includer.

Right now this header puts a using-directive for kv at the top of namespace vorx. After that, AnsiString, TObject and TComponent are spelled bare in TColorCondition, TColorComponents and TColorQBEForm. Because it is a header, the directive leaks into every translation unit that includes it. Its effect is not limited to this file. The same pattern is being removed from the neighbouring headers, such as the one declaring TMT_Doc and the vcltest and rdtest test headers, so this one should follow suit for consistency.

I could keep the convenience with targeted using-declarations for just the few names needed. Those would still inject names into vorx for all includers, though, so the leak only gets smaller. Fully qualifying with kv:: is the honest fix, and only fifteen spots need it: the member strings, the base classes, the constructor parameters, ConditionsOf's parameter and the form_ pointers. Inside the class bodies, names inherited from a kv base like TObject might still resolve through the base class scope. I qualify the KV_CLASS argument for TColorQBEForm anyway to be explicit. TColorComponents' KV_CLASS keeps its bare TObject, which probably still resolves as the injected base class name, the way the other headers already rely on.

The real risk is in the source files that include this header. Some probably relied on the leaked directive and will need their own qualification or a local using in the .cpp, so every includer still needs a look. There is no behavioural change, so the test is simply that the whole project, including all includers, compiles cleanly and the existing colour-dialog behaviour is unchanged.